An output-database open can run for a long time on large models. Today a caller has no way to watch its progress or stop it partway. Callers need to be told at each stage of the open, with their own data passed back, and to be able to cancel the open cleanly.

Right now the library keeps a phase and a progress text buffer that callers can poll through vdm_ABALibGetInteger and vdm_ABALibGetString. Nothing calls the caller back during an open, though, and nothing lets the caller stop it. I am adding a setter modelled on vdm_ABALibSetMode. Function type 2 stores a callback and a user-data pointer on the library, and any other type reports SYS_ERROR_ENUM with the same "functype= %d" pattern. Passing null removes the callback.

The bridge's open will call a small helper at each stage. The helper runs the callback if one is installed. If the interrupt flag is set, it clears the flag and returns 1 so the open can unwind; otherwise it returns 0. I want the flag rather than a return value from the callback because it lets the callback set it on the library it receives. Clearing the flag when it is seen stops a stale request from aborting the next open.

The struct needs the callback, data and interrupt fields, plus a forward declaration so the typedef can name the library type. I am also updating the header comments for mode3 and flagm1.

Tests should pin three things. An unknown function type sets ierr. The helper returns 0 with no callback installed. A callback that sets interrupt makes the helper return 1 once, then 0 on the next call.